Some member variables are still named in camelCase with a trailing underscore, such as the FailureList count of entries it does not keep and a test fixture's folder name. The rest of the code uses snake_case members. These names should be brought into line so the style is consistent and easier to read.

FailureList keeps up to kKept entries in entries_. Add counts each further failure in notKept_. Clear resets that count, and Text appends a line such as "and N more, not listed" when the count is above zero. The header declares notKept_ and returns it from NotKept(). The only problem is the name, because entries_ and the other members use snake_case. I rename the member to not_kept_ everywhere it appears: the declaration, the NotKept() accessor, Add, Clear and Text. The public NotKept() method keeps its name, because callers use it and method names follow a different convention.

The same cleanup applies to folderName_ in the Ntfs3g test fixture, which becomes folder_name_ in SetUp and Path. Nothing should change in behaviour. The existing tests for Text output and the not-kept count should pass unchanged. It is worth searching the project for other uses of notKept_ or folderName_ so that a stale reference does not break the build.